The shell tree view ignores files dragged onto it from Explorer or another window. A user who drags files onto a folder node expects them to land in that folder, as they do in Explorer. That means a copy or a move chosen from the modifier keys and limited to what the source allows, the node highlighted while hovering, and the folder refreshed afterwards. The owner also needs to hear about the operation through the existing operation event. A folder dropped onto itself or into its own subtree must be refused. A source that only offers a link must be refused too.

At present the tree has no drop target at all, so OLE drags pass over it and nothing happens. The list side already has helpers for choosing an effect, and ChooseDropEffect follows the Explorer rule. Ctrl means copy and Shift means move. Otherwise the default is a move on the same drive and a copy across drives, with a fallback when the source disallows the preferred effect, never a link, and DROPEFFECT_NONE when neither copy nor move is allowed. I want the tree to reuse that rule rather than invent a second one.

I'll give TShellTree a nested IDropTarget that lives as long as the tree and isn't reference counted. Its AddRef and Release return 1, and the tree revokes it in DestroyWnd along with its window, so a COM-owned object adds nothing. The target caches the file list from the data object on DragEnter. On each DragOver it hit-tests the screen point to find a node and takes the node's path. It computes the effect with a new DropEffectInto, which wraps ChooseDropEffect. That wrapper also returns none when there are no files, when there is no folder, when the files are already in the folder, or when a folder is dropped onto itself or into its own tree. The node under the cursor gets TVGN_DROPHILITE while the effect is non-none. A detail that matters: every call returns S_OK even when the effect becomes none, because a changed effect is an answer and not a failure. Drop re-reads the files from the data object instead of trusting the cache, clears the highlight, and recomputes the effect. It then calls DropInto, which goes through CopyOrMoveInto, refreshes the node, fires OnOperation with the move or copy bit plus sopDrop and the destination folder, and notifies the link.

Registration needs an opt-out, because RegisterDragDrop requires OLE on the thread. So I'm adding a public OleDragDrop flag, on by default and read when the window is made. I'm also exposing GetDropTarget so tests and hosts can drive the target directly without a real drag loop.

The edge cases to keep in mind are a point that isn't on an item, where NodeAt returns null and the path is empty, so the result is none. Others are the highlight call when the handle is gone, a null Effect pointer answered with E_INVALIDARG, and a source whose allowed set excludes what the keys request.

For the test I'll build a temp folder holding "dst" and "src" with two jpgs, root the tree there, and locate the dst node's rectangle via TVM_GETITEMRECT. That message needs the item handle copied into the RECT first. I convert the centre to screen coordinates and drive DragEnter, then DragOver with no keys, Ctrl and Shift, then Drop. Each DragOver must return S_OK and never report an effect outside the allowed set.

The cases to cover are these. Ctrl with copy or move allowed copies x.jpg, so it ends up in both places and OnOperation reports dst as the destination. Ctrl with only move allowed moves y.jpg. Dropping dst onto itself gives none. A link-only source gives none.